Popup menus opened from a skinned form, such as the system menu or an object's menu, stay open when the window is moved, resized, deactivated or hidden, or when the user clicks elsewhere on it. An object hint can also stay on screen. These should close first, so menus and hints never float detached from the window that opened them, and held-down buttons come back up.

Right now TskFormEvents::HostEvent calls MenuClosed only on ActivationChange and, through SkinMessage, on WM_SKINMENU_CLOSED, and only when SkinMenuOpen() is true. That clears the form's open state but never hides the actual popup. With the menu engine now owned by the form, through SkinMenu() and CloseSkinMenus(), the host event handler can close the real popups. So before the existing switch, I'll add a separate switch over Move, Resize, WindowDeactivate, Hide, MouseButtonPress and NonClientAreaMouseButtonPress. Each of these calls CancelObjectHint() and CloseSkinMenus(), then breaks. A separate pass keeps the existing per-event handling intact (Resize still reaches OnSize, for example) instead of repeating the close calls in each case.

Closing the popups should make the engine report back through WM_SKINMENU_CLOSED. So I'll drop the SkinMenuOpen() guard there and call MenuClosed() unconditionally, and I'll remove the ActivationChange call, since WindowDeactivate now covers it. I still need to check that MenuClosed is idempotent when nothing is open, or that the engine only posts the message once. Tests should check that a button press on the caption closes an open system menu, that a button held by its menu comes back up, and that Escape still closes the menu.